Some DBF files carry a wrong language-driver byte, or none at all, so their text decodes with the wrong code page. Callers need a way to name the right code page, such as "cp850" or "windows-1252", and get it applied. An unknown name should be rejected with a message listing the accepted names.

Today the header only goes one way. TextDecoding::for_language_driver maps a driver byte to a code-page table. When the byte is unset, decoding falls back to the unnamed utf-8/cp1252 rule, and a wrong byte is trusted as written. To correct a file, the caller has to patch offset 29 of the image. For that they need the reverse lookup: from a code-page name to a driver byte. I could add a separate decode path that takes a table directly. Writing the byte instead keeps a single decoding route through the existing driver mapping.

Names should match loosely. "CP-1252", "cp1252", "windows-1252" and "mac_roman" should all be accepted, so I ignore case, '-' and '_', and read "windows" as "cp". The lookup returns the first driver whose kDriverCodePage entry is that page. It returns none for a page that has no table.

The error message needs the list of known names. That list should include only pages some driver reaches, since an unreachable page could not round-trip. Tests should pin down the spelling variants, reject an unknown name, and check that the returned byte decodes back to the requested page.